The fee (leges) report builds its query with every criterion value written straight into the SQL text: product type, module, fee kind, payment state, payment method, period dates and the chosen reason, the last one in quotes. I want those values handed to the database as bound parameters, so that the statement text no longer depends on the SQL dialect. The period is also wrong. A fee that starts at any time after midnight on the last selected day is left out. A period of whole days should hold every fee that starts on one of its days, and none from the day after.

Right now `LegesSql(c, dtInterbase)` returns a plain string. Each active criterion is spliced in as a literal: `leges.produkttypenr=20 and apvmodulenr = 7`, `leges.soortleges=2`, `leges.betaald=1`, `leges.betaalwijze=3`, and `Lower(zaak.redenaanvraag) = '...'` with the reason quoted into the text. The period becomes `leges.periodestart>=` and `leges.periodestart<=`, each with a date literal formatted by `DateTimeToSQL` for the dialect. That is the only reason the dialect argument exists. The conditions come out in a fixed order and are joined by `and` inside the `legesid in (select legesid from leges where ...)` subquery. That structure is fine and should stay exactly as it is.

There are two problems. First, values live in the text, and the text changes with the dialect. Second, the upper bound `<= end` compares a timestamp with a date at 00:00. A fee whose `periodestart` falls at 14:00 on the last chosen day is therefore excluded, although the user picked that whole day. If the end date arrives with a time part, as it does when it is `D(2024, 12, 31) + 0.5`, the cut falls at an arbitrary hour instead.

I will make `LegesSql` take only the criteria and return a statement object that carries both the text and an ordered list of named parameters. The evenement update builder is moving to the same kind of object at the same time. The conditions keep their order and wording, but each value becomes a placeholder `:p1`, `:p2` and so on, numbered in the order the values appear. The reason check against the fixed list stays. A reason outside the list, or a 10000-character string, must still throw before any statement exists. Binding the value does not replace that check. I keep the `Lower(...)` comparison and bind the reason as text.

For the period I switch to a half-open range: `periodestart >= start` and `periodestart < the start of the day after the last day`. To do that, I take the date part of the end value and add one day. Both `D(2024, 12, 31)` and `D(2024, 12, 31) + 0.5` then give `D(2025, 1, 1)`. Writing `<= end + 1` would not work, because it would let in a fee that starts exactly at midnight of the next day. Writing `<= end at 23:59:59` would leave a gap of fractions of a second. The half-open form has neither problem. With no criteria at all, the statement must carry no parameters, for companies and for persons alike.

The caller in the report module has to change with this. It must put the statement's text into its query and bind each parameter by name before it opens the query, instead of assigning a string. I still need to find and check any other caller of `LegesSql` that passes a dialect.

The unit tests should pin down three things. The tail of the text with its placeholders and joins must match exactly. The parameter list must match in full, with names, types and values, and with p5 as the day after the last day even when the end carries half a day. `HasParams()` must be false when no criteria are set. The hostile-reason test stays, now calling `LegesSql(c)`. A database test should also cover the period: a fee at 14:00 on the last day is included, a fee at midnight on the following day is excluded, and a fee an hour before the first day is excluded.